In the start-and-end-frame layout, a screen reader currently names the start and end frame tiles after the empty drop zone's title, which is the invitation to add an image. It should not be. Once a frame is filled, the tile should be announced for what it holds: "Start Image" and "End Image". The reference tile is already announced as "Reference Image". The layout tests should also check these spoken names so that the wording cannot drift back unnoticed.

Today the tile built in FrameSlotView::makeTile gets its accessible name from textsFor(kind_).title, except for the reference kind, which is hardcoded to "Reference Image". That title is the empty zone's prompt, so the filled start and end tiles are probably announced with prompt wording rather than as the image they hold. The fix there is to spell out "Start Image" and "End Image" per kind, next to the existing reference case.

The layout test file drives everything from a table of rows. Each row has a rule that says what to check: the shown text, the tooltip through helpText, font pixels, sides and so on. No existing rule compares accessibleName, so I am adding a spokenName rule instead of overloading helpText or textOnly. It needs its own label in ruleName ("spoken name") so that failure messages read well. In the check, it compares control->accessibleName() with the row text, in the same branch chain as helpText, and that comes before the generic shown-text comparison. Otherwise a name-only row would wrongly be compared against the visible text. In the geometry switch it has to return early alongside textOnly and helpText, because it carries no measurement.

I am adding two rows for the s2e layout in the tall frame: "startFrameTile" with "Start Image" and "endFrameTile" with "End Image". Both use value 0 and no anchor, like the other text-only rows. The existing test still asserts that the control is visible before comparing, so the rows also confirm that the tiles are shown. The reference tile's name already matches, so I am not adding a row for it. That could be worth a later look.